The modem line plays its wave-file messages and records its calls using its own wave-file handling, apart from the shared line-audio helpers. A message load or resample can fail without a clear reason. Modem message loading and call recording should go through the shared wave helpers. Playback must sound exactly as before, and failures should report why.

Today the wave-audio header only offers reading as line audio, duration and writing a whole sample vector. readAsLineAudio scales by 32767 and rounds each sample. The modem line has always scaled its messages by 32768, rounding each sample. So I can't simply point the modem at readAsLineAudio without changing what callers hear. Instead I'll add a separate message loader that reads the way readAsLineAudio does but keeps the 32768 scaling. It returns an empty optional with an error string, because a failed read or resample should carry a reason rather than quietly come back empty. resample itself needs to report libsamplerate's error for that. readAsLineAudio keeps its old behaviour: a resample failure reads as no audio.

Recording is streamed as the call comes in, so writeLineAudio (whole vector) doesn't fit. I'll add a small non-copyable writer class for an 8000 Hz mono 16-bit WAV. It closes in its destructor. I forward-declare sf_private_tag in the header so libsndfile's header stays out of it. A test should probably check that the loader's rounding matches the 32768 scaling, clamped to 32767.